The system's reason for a failure (the errno text) is built separately in many places, each repeating the same `QString::fromLocal8Bit(strerror(...))` conversion. We want every message that reports a system error to get that text from one shared place, so that all error messages describe it the same way.

In this file, `Sistema()` returns `QString::fromLocal8Bit(std::strerror(errno))`. `Rechazar` and the other callers probably append that to what they report. The same expression also appears in the batch output writer, the database creation code, the data folder checks, the INI file code and the text stream reader. Each copy decides independently how to decode the C library's message. If that decoding ever needs to change, every copy has to be found and edited, and any one that is missed will drift from the rest.

There is now a shared helper, `MotivoSistema`, under platform/proceso. Here I include its header and make `Sistema()` forward `errno` to it. I keep `Sistema()` as a thin wrapper, so its callers do not change. Any test should check that a failure rejected through this path still carries the system's reason, and that the text matches what the other modules produce for the same errno value.